Opening a partition has one hand-written path per filesystem reader. Each path scans the volume, digs into that reader's state to collect its top nodes and read problems, and empties the results on its own. A new reader means copying all of that again. The open code should treat every reader alike and get these things from the reader itself.

Today NtfsScanState derives straight from disk::ReaderState. The opening code calls FindNtfsState and builds the output by hand: root and orphans always, extension only when it has children, read problems carrying standIn and pastEnd, plus carvedDuplicates. The FAT path repeats this with thirdTop and unreadableFatSectors. I want a common base between ReaderState and the two states. It would empty the results through a virtual call and return a summary with the tops, the problems and the reader-specific extras. The open code can then run one table-driven path and stop including the NTFS and FAT state headers.

For NTFS, emptying the results is just clearForRescan, so the override can forward inline and ignore the partition. FAT differs, because it also has to zero fatSizeSectors when the origin is the table. That is why the call takes the partition. The summary has to keep the conditional third top and keep each reader's problem fields intact. Tests should check that an empty extension is left out of the tops, that a non-empty one is included, and that standIn and pastEnd survive.